Several test files each define their own helper named Record or Save with the same signature. When the test sources are built together, these helpers probably collide and the build fails. The test suite should compile and link as one unit, and every test should behave exactly as it does today.

In the panel LED tests, a free helper Record(const TFP_Element&) writes an element through a TWriter into a TStream and returns the bytes. RecordRoundTripAndOldFiles uses it twice: once to capture a's record, and once to check that the reloaded b writes the same bytes. Other test files define helpers with the same shape: Record for the plastic lamp, analyser and scope, and Save for the numeric display and display records. Some of them take TBauteil instead of TFP_Element. If these files are combined into one translation unit, or linked into one binary while the helpers have external linkage, the identical names probably clash. That is true even for the one inside an anonymous namespace once the sources are merged.

I could wrap each helper in its own namespace. A plain, file-specific name is simpler and easier to read at the call sites, so I rename this one to PanelLEDRecord and update both calls. The sibling files get matching prefixes. The helper's body stays the same, so no test expectation changes. The check is that the whole test suite builds together and this round-trip test still passes with identical bytes.